Two places decide whether a value can be kept in the settings file. The wizard checks profile names and paths one way, and the profile-name check does it another way. They can drift apart. I want one rule that lives with the settings code and is used by both. It should be tested against what the file actually gives back, including quoted values.

Today the wizard uses storedValueProblem, a helper that returns an empty string when a value comes back whole. checkProfileName does its own version of the same work: it has a local kMaxNameBytes of 253, a line-break check, and a round trip through an IniFile. The two rules can disagree, and only the wizard's helper is tested against a real Settings file. I am moving the rule next to Settings as checkStorableValue, which returns a Status. Its message is a reason clause that callers can embed. checkProfileName and both wizard checks (profile name and paths) will call it. I am not keeping the string helper, because the rest of the code already reports problems as Status.

The test moves to the settings tests and keeps the same approach. For each value it writes the value, reads it back with ReadINIPlain, and expects acceptance exactly when the value comes back equal. The cases are the 253 and 254 byte boundary, a 10000-byte value, a leading blank, a trailing tab, an embedded newline, a UTF-8 value, and the characters "=", "[" and ";". I am adding double-quoted and single-quoted values, since quote handling is where the round trip is most likely to disagree with the file.